Filling output data gets very slow when the forward definitions depend on one another in deep or shared chains. Each definition's observations are gathered again by walking everything below it. The output has to stay exactly the same, but the cost should no longer grow with repeated walks down the chain.

Right now fillOutputData loops over data.fwd_attributes->fwds and calls PopulateFWD for every definition that is set, returning 1 at the first failure. PopulateFWD goes through FWDObservations, and that builds a fresh ObservationCollector each call. So a definition that sits under many others has its observations collected once per dependent, and every chain gets re-walked from each point in it. I'd rather not cache on the Fwd itself. The cleaner fix is one collector shared across the whole loop, so a definition's list is gathered once and then reused.

I'm splitting PopulateFWD's counting step into a helper that takes observations already collected. PopulateFWD stays a thin wrapper around it. A detail::PopulateFWDs in the issue index code drives the shared collector, and fillOutputData calls it. The contract has to hold: same name order, skip null entries, stop at the first 1, and the same counts, flags and messages. The issues also must not change while this runs. A test should check that the output matches per-definition PopulateFWD on shared and deep dependency graphs, and that an early failure still stops the loop.